When a player double-clicks a title-screen button that opens a box, the second press of the double click lands on the new box and can pick something, such as EXPERT in the mode box, that the player never meant to choose. The game needs a double-click time that matches the one SDL uses to count clicks. That way a box can tell a leftover second press from a deliberate one, and the behaviour should be pinned down by tests.

SDL already marks each button press with a click count, and it decides whether a press is the second of a double click using SDL_HINT_MOUSE_DOUBLE_CLICK_TIME. When that hint is unset, SDL uses its usual 500 ms. The platform layer has no matching Win32-style GetDoubleClickTime, so game code cannot wait out the same window SDL uses. I am adding GetDoubleClickTime and having it read the same hint, so the two can never disagree. An unset or empty hint gives 500. Otherwise I parse it with atoi and clamp anything not positive to 0. A fixed constant would drift from SDL as soon as a user or a test sets the hint.

The edge cases I test are the null hint, the empty string, "300" and "0". Since hints are global state, the test saves whatever value was there first and restores it at the end, so it does not leak into other tests. ShellTest needs the same care. It should set the hint to "0" so that test presses never combine into double clicks, and it should restore the old value in TearDown. The title tests that need a double click then set "500" explicitly.